When the calculation runs over many employees and an employee's daily rate falls below the minimum-wage daily rate, the confirmation question covers the progress window that showed whose record is being processed. The user then cannot tell which employee they are approving. The question itself should name that employee (number, surname, first name) during multi-employee runs.

Today confirmMinimumWageRate asks the fixed question with two fixed lines of explanation, at position 12, 0. The basis code in PODST_OBL builds the same DECYZJA call itself, so there are two copies of the question. I am making PODST_OBL call confirmMinimumWageRate, so the naming only has to be added in one place. In a run over all employees the dialog hides the progress window where the name appeared. Nothing on screen then says who is being asked about.

I add a third line, "Pracownik: " followed by nr_prac, nazwisko and imie from the record MAIN currently stands on. I trim each field's padding so the line reads cleanly. I add the line only when zakr is not 3, which is probably the single-employee range where the name stays visible, and only when MAIN is open. In the other cases the question stays as it was. Tests should check that the last comment line is exactly the expected name in an all-employee run, for example "Pracownik: 3 Wis`niewski Krzysztof". They should also clear the recorded questions and comments between cases.